Counting the lessons in ORVE_HORARIO.TXT for the history listing scans the whole timetable, and a large file ends up read twice per run. The count should be cheaper to get, and the history test should check the exact lesson count it lists.

Today `LessonLines` streams the whole timetable in `kChunk` pieces and counts the lines that begin with "1". The timetables we write end with a trailer line: "9", the name in 50 columns, the header code in 8, the date and time in 12, then the lesson count. I plan to read only the file's tail and take the count from that trailer. The chunked scan stays as the fallback when the last line is not shaped that way, for example a wrong leading character, a wrong length, or a non-digit in the count. While I am in this code, I will merge `ReadSmallFile` and the history diff's private `ReadAll` into one `ReadWholeFile` that takes a size limit. The history entries keep their 1 MiB cap, and the diff passes `SIZE_MAX`.

The risk is that the trailer's number drifts from the real line count, and the test cannot catch that today. It matches the fifth entry's line only up to "antes 0 registros; después " and never checks the number. I want the test to count the "1" lines in the imported file's text from `seen["imported"]` and expect that exact count, followed by " registros" and a newline. My line walk steps from one newline to the next, so it assumes the file ends with a newline, which I expect ours do. I will also require the count to be above zero, so the check cannot pass on an empty file.